Each plot mode's facts are spread across several places: Graph menu command ids (hard-coded as 991–997 and reached as 990 + mode), .tn tags and row layouts, and per-mode value filling. Adding or changing a mode means touching every place and keeping them in step. The main window's Graph menu and mode check marks should follow a single description of the plot modes.

Today buildMenus adds the literal ids 991 through 997 to the Graph menu, then loops from cmd::ModeFirst to cmd::ModeLast making them checkable and exclusive. markPlotMode checks the action at 990 + mode. Both rely on the command ids being the enum values offset by 990, and that link exists only in a comment beside the constants. Since the plot modes now have one table (plotModes and plotModeInfo, each entry carrying its commandId), the frame should read from it. I don't want to keep ModeFirst and ModeLast, because the range would quietly assume the ids are contiguous.

So I loop over plotModes(). For each mode I add its command to the Graph menu, make it checkable and put it in modeGroup_. This keeps the menu in table order and drops the bounds. markPlotMode converts its int back to PlotMode and looks up the commandId. If that lookup finds no action, the null check still covers it. The ModeFirst and ModeLast constants go away. Tests should stop using 991 and ask the table for a mode's command, for example checking that the LogNPoints item is checked at startup.